The RDAP check treats any 404 as proof that a domain name is free. But a 404 can come from anything that answers HTTP: a wrong base address, a proxy, or a web server that has no RDAP route at all. Today such a reply makes taken names show up as free, which is the worst mistake this tool can make. A 404 should count as "free" only when it really comes from an RDAP service. Every other 404 should give no verdict, so the name gets checked again rather than being reported as available.

Right now rdapVerdict(status, body, name) returns Free as soon as the status is 404, and it never looks at the body. For a 200 it parses the JSON and returns Taken only when objectClassName is "domain" and ldhName matches the name, ignoring case. Every other status gives None. The weak spot is the 404 branch. An HTML "Not Found" page, an empty 404 from a misrouted server, and a JSON gateway error like {"message":"no route"} all count as "free". The slot test in this file even calls the fake server's 404 for any unknown address "free", which is exactly the assumption I want to get rid of.

Inside rdapVerdict the body alone is not enough to know where a 404 came from. An RDAP service may send an empty 404 body, and that is legal. So the function needs the Content-Type of the reply, and its signature grows a contentType parameter between status and body. I accept a 404 as Free when the media type is application/rdap+json, or when the body is an RDAP error object. I call it an error object when it has a numeric errorCode or an rdapConformance array. The media type check takes the part before any ';', trims it and lowercases it, so "Application/RDAP+JSON; charset=utf-8" still counts. Plain application/json on its own is not enough, because generic JSON error pages are common. A body with an errorCode, though, rescues it.

I could have trusted the Accept header we send, or kept any 404 with a JSON body. Neither really tells an RDAP service apart from a generic web server. The two signals I chose are ones that only an RDAP server would normally produce.

The caller in RdapSlot::onFinished has to pass reply->rawHeader("Content-Type"). While I am in there, the body reading gets reworked. It now collects the body incrementally up to kMaxBody, stops early on a Content-Length that is too large, and treats a decompression refusal as too long. rdapVerdict also takes an optional out-parameter saying why no verdict was reached. The kinds are a bad HTTP status, not an RDAP answer, an answer without a verdict, and an answer about another name. That way a None can be explained to the user.

In the table test here, every row gains a contentType column. The existing rows keep their expectations, and all but the error-object row get the RDAP media type attached. The new rows should pin down several cases. An RDAP-typed empty 404 is Free, and so is one with mixed case and parameters. A 404 with an errorCode object under application/json is Free. A 404 with an rdapConformance body and no type is Free. An empty untyped 404 gives None, and so do a text/html 404 and JSON without RDAP markers. The 429, 302, 500, no-answer, malformed-JSON, truncated, entity and list cases must still give None.

The slot test can no longer rely on the fake server's default 404 meaning free. For free.net I need to register a raw answer: an HTTP 404 carrying Content-Type application/rdap+json and Content-Length 0. Then the "answered free" assertion still checks the real path through the network code, headers included.